When the caret sits on a line that also carries a bookmark, the gutter draws the bookmark's numbered plate and the caret-line arrow in the same glyph column, on top of each other. One of them hides or muddles the other, so users can't tell at a glance which bookmark they are on. I want the caret-line arrow in its own gutter column beside the bookmarks, so both always show. It should hide together with the rest of the gutter when the gutter is turned off.

Today the editor has two margins: line numbers in `kNumberMargin` and a symbol margin `kGlyphMargin`, 18 wide. The glyph margin's marker mask is `(1 << (kActiveLineMarker + 1)) - 1`. That takes every marker bit up to and including `kActiveLineMarker`, so the ten bookmark pixmaps and the `RightArrow` for the caret line all draw in one column. Scintilla stacks markers in a single margin. On a bookmarked caret line, the arrow and its navy background therefore land on the digit plate. That overlap is the whole problem.

I'll add a third symbol margin for the active-line marker alone. The glyph margin's mask drops to `(1 << kActiveLineMarker) - 1`, which is just the bits below the active-line marker. The new margin's mask is only `1 << kActiveLineMarker`, and it is 16 wide. Another option is to give the arrow a lower z-order or draw it as a background, but that still shares space and only changes which one wins. A separate column is the honest fix, and the marker definitions stay as they are. I'll also drop the explicit `setMarginSensitivity(kGlyphMargin, false)`. As far as I know, Scintilla margins default to insensitive, so this is probably a no-op, but I want to confirm nothing relies on it.

`ApplySettings` sets margin widths from `GutterVisible`. The new margin has to follow that too: 16 when the gutter is visible, 0 when it is not. Otherwise the arrow column would stay behind with the gutter hidden. For a test, I'll take a screenshot with a bookmark set on the caret line after opening a marker, plus a highlighter switch so the page looks real. Then the arrow and the bookmark plate can be checked side by side.